The window only picks up new finance-service data after a fetch started from its own button. If the service's data moves any other way, the running program keeps showing stale pages and the old caption. It should notice new data when the user works, without asking the service on every click.

Right now `WireDataUpdate` hangs a lambda on `form.OnDataUpdated`. After a fetch from the window it calls `RefreshServiceData`, sends warnings through `ShowStartupMessage`, and resets the caption from `CurrentServiceStatus()`. That hook only fires on the form's own `FetchFinished`. Data that changes behind the program's back is not seen until the next start or the next fetch from the window. A callback from startup cannot fix this, because the checks need to run inside the form's commands (lookup, period switch, list search, result row) before they read data. So the form should own the watch and call it itself, and this wiring goes away along with the `startup_data.h` include. I still need to check that the form's `OwnSource` condition matches when this wiring used to run.

Edge cases matter here. A silent service (stopped, or another program on the port) must not reset the current status. An unchanged data version must not drop the day's cache. Checks before commands should be rate-limited, while a finished fetch should ask at once. Tests should pin down at most one status request per second, and that an immediate check after a version change drops the old cache and replaces only the copied list.